When a Jet query compares a tax-id key column with text, for example a join of Planilla_Det.Provee with Proveedores.Nit or a lookup of Nit against a literal, the translated SQL can return fewer rows than the program's own case-insensitive comparison would. Keys that differ only in the case of an accented letter, such as 'éK1' and 'ÉK1', do not pair. Text holding the long s or the Kelvin sign misses its ASCII match. The same query should give exactly the rows the collation pairs, and those lookups and joins should still use the key indexes.

Today keyedComparison rewrites a = b, where one side is a keyed column and the other a text column or literal, as upper(a) = upper(b) with no collation, so that the index on the upper-case key serves it. SQLite's built-in upper() folds ASCII letters only, so the rewrite finds exactly the pairs that are equal ignoring ASCII case. That drops pairs that differ in the case of a non-ASCII letter, and pairs where one side holds a character such as the Kelvin sign, which the collation takes for an ASCII letter. A literal outside printable ASCII is already left as written for that reason, but two columns get no such guard. The collation test shows it: the join on tax ids pairs only 1 row where the plain comparison pairs 2.

I don't want to drop the rewrite, because then the join loses the index. I also don't want an index on the program's own folding function, because an index that needs a registered function makes the file depend on the program. My approach is to let the collation decide and only add conditions that SQLite can answer through indexes. The result is (a = b COLLATE kCollation AND keyLookupSql(a, b)), and AND keyLookupSql(b, a) is added as well when b is keyed too. The lookup must be met by every row the collation pairs, but it can also be met by rows that don't pair. That is harmless, because the COLLATE comparison beside it filters them out.

For a key that is printable ASCII, any text equal to it under the collation can differ only in ASCII case or in letters the collation takes for ASCII ones. Per the new header comment, those are U+017F, the long s, and U+212A, the Kelvin sign. So asciiKeySql replaces char(383) with 's' and char(8490) with 'k' on the other side, then applies upper(), and upper(key) = that expression hits the upper() index. For a key outside printable ASCII, the disjunct key GLOB '*[^ -~]*' AND length(key) = length(other) matches the partial "..._unicode" index on such keys. This works because, per the header comment, case folding keeps the number of characters. Those indexes are small, so the scan stays small.

With the lookup in place, the guard that returned -1 for literals outside printable ASCII can go. A literal like that now becomes an ordinary operand: it is quoted and goes through the same lookup. The rule that neither side may carry a COLLATE stays, because the comparison must be the column's own. I'll place asciiKeySql and keyLookupSql in the translation section outside the anonymous namespace and declare them in the header, so tests and other code can build the same expression. The header's description of the a = b rewrite also needs updating.

Edge cases to handle: both sides keyed needs both lookups, or only one side's index could be used; bracketed names and parenthesised groups must pass through range() unchanged inside the new text; and the other side may itself be a column containing ſ or K, which is why the replace() goes on the other operand and not on the key. I should still check whether upgraded files get the "..._unicode" indexes, since the legacy-upgrade test now creates one of them in its earlier-keys setup.

The translation tests should pin down the exact output for a join of two keys, a bracketed form, a LEFT JOIN followed by more joins, and a literal. The collation test should expect 2 rows from the tax-id join. A new test should go through every BMP character that the comparison takes for an ASCII letter and check that a key stored or looked up with it is found.